The member-card benchmarks time only our own code: the card list with every card, the list filtered by validity, a new card's save and a card's modification. Each gives a bare figure with nothing to compare it against, so nobody can tell whether a slow number comes from our layers or from SQLCipher itself. The desk benchmarks already place each figure beside the same SQL run directly through SQLCipher's C API and report the ratio. The card benchmarks should do the same. They should also time the card window as a user opens it, not just the store calls behind it.

Today the file builds a `Members` fixture with 10,000 cards through `CardStore`, keeps it in a function-local static, and times `cards.list` for the two filters, a new card's save and `cards.replace`. None of these has a baseline. The desk benchmarks use `benchcirc::Beside` and `benchcirc::Direct` from the circulation support header to time ours and a direct twin and report both with a ratio. I want the card file to follow that pattern. That needs a raw SQLCipher connection to the same file, opened with the program's key through `benchraw::open`, the helper the sheet benchmarks now use too.

For the list, I fold the two benchmarks into one, `BM_CardList`, with an argument: 0 for every card, 1 for valid between 1 April 2024 and 31 March 2025. The direct side takes its SQL from `CardStore::listStatement(filter)` and does not copy it, so the two cannot drift apart. When the bound statement has params, I bind the two ISO dates made with `pl::isoDate`. I'm assuming the filter's params come in that order, from then to. The direct run sits inside PauseTiming/ResumeTiming, so the main timing stays ours, and a rows counter records how many cards came back.

For the saves, I add a small `DirectCardSave` that issues the same reads as our new-card path: Max(CardNo), the group lookup by name, then Max(CardID) and the insert inside BEGIN IMMEDIATE…COMMIT, so it pays the same commit cost as ours. For modify I give the twin a different card (5001) from the one ours edits (5000), and replace it by delete plus insert in one transaction. I still need to check that this matches what `CardStore::replace` really does. If it does not, the ratio misleads. The insert's column list is fixed text, so it has to follow the Card table's schema.

The window benchmark needs a session. The fixture installs `ScriptedPrompts`, resets program state and the window registry, registers the program windows, sets `CompanyDb` to our database and logs in as SUPER USER. Each iteration gets `frmLibraryCard` from the registry, shows it and repaints it. Outside the timing it calls `Unload` and flushes deferred deletes, so the next iteration builds the window fresh. It uses real time because painting is not all CPU time.

Lifetime is the awkward part. A function-local static `Members` would be destroyed after the cipher library and after QApplication are gone, and it now owns a raw sqlite3 handle and registered windows. So I switch to a heap pointer and free it in a `qAddPostRoutine` hook. That hook resets the registry, flushes deferred deletes, and then deletes the fixture, whose destructor clears `CompanyDb` and closes the raw handle with `sqlite3_close_v2`.

What to confirm when it runs: the rows counter matches between ours and direct for both filters (10,000 for filter 0), the window benchmark does not leak windows across iterations, and process exit is clean with no crash at static teardown. The new-card benchmark keeps adding rows on both sides, so Max() grows evenly for both.